Some one-line loops and call sites run long and pack a whole body onto the loop header, which makes them hard to read and likely over the project's line-length limit. Reformat them so each statement sits on its own braced line, without changing behaviour.

In CheckRandomBatches, the loop lambda pushed onto loop calls g.AddTerm(coefs[r], d, term_ids.data() + r * static_cast<size_t>(d)) for each of the rows rows. The whole thing sits on the for header with no braces, and the line is long. This is probably part of a wider pass, since the same kind of crowding shows up elsewhere. In SumBlock the repeated words[static_cast<size_t>(id)] lookups move behind a small word lambda, and the add_pairs binding gets rewrapped. Here I only want the braced, multi-line form. The call, its arguments and the pointer arithmetic stay exactly the same.

A helper lambda like the one in SumBlock would be too much for a single call, so braces are the simplest fix. There is no new edge case, because the loop bounds and the order of AddTerm calls do not change. CheckRandomBatches already compares the bulk path against this loop, so the existing test pins down that nothing changed. It only needs to keep passing.